The loans window looks up each control it uses by a quoted string name and names its type again at every lookup, as in form.get<Label>("Label12_2") and form.box("numPrinAmount"). If a field in the loans tables is renamed, or its kind changes, nothing catches the mismatch until the window is opened at run time. The totals labels are also listed by hand, so they can drift from the rows they belong to. The lookups should be tied to the field tables, with the control's type fixed in one place, so that such mistakes fail the build.

At present frmLoans::buildForm and buildPrintPanel fetch every control from the FormControls result by string. The type appears at each call site, through get<Label>, get<Frame>, get<Button>, get<OptionButton> and get<CheckBox>, or box() for number boxes. The option arrays are filled in a loop that pastes an index onto a prefix, "optLoanCalc_" + std::to_string(k) and "Option1_". The four labels that sit beside the answer boxes, Label11_4, Label11_5, Label11_11 and Label11_12, are named by hand into totalLabels_. A typo, a renamed row in kLoansFields or kLoansPrintFields, or a wrong template type compiles without complaint and only shows up when the window is built.

The root of it is that the window restates facts the tables already hold. I want each control the window takes to be declared once, next to the table it comes from, as a typed handle. The other windows are moving the same way: carall1rows, deemedrows and compcarrows declare Row<T>(table, "name") and Rows<T, N>(table, "prefix") constants, and the windows call form.get(handle). I'll add a loansrows namespace in the loans fields header. Its first block sits right after kLoansFields and covers the labels, number boxes, the frame, the four optLoanCalc options and the six buttons. A second block after kLoansPrintFields covers fraIncAmort, the two Option1 options and Check1. This keeps each handle beside the table it names. If Row checks its name against the table at compile time, as constexpr suggests, a stale name stops the build, though I still need to confirm that in Row itself. I could have kept strings and added run-time asserts, but that still only fails on opening the window, and the other windows have already picked the typed form.

For the arrays, form.get on a Rows handle hands back the whole set. So optLoanCalc and Option1 are assigned in one statement each, and the loops only wire up signals, fonts, enabled state and event filters. optLoanCalc[0]->select() must still run after the assignment and before any handler is connected, as its comment says. The Option1 loop keeps k == 0 mapping to AmortKind 2 and k == 1 to 1. That holds only if Rows yields the members in suffix order 0, 1, 2, 3, which I need to check.

For the totals, the window asks the form for the labels beside numAns1 and beside numAns2 and joins the two results, rather than naming four labels. I expect beside to return a list of QWidget* that supports +, much as frmCarAll1 streams beside() into costControls. So totalLabels_ becomes a QWidget* container in the header, and setTotalsVisible iterates QWidget* instead of Label*. Only setVisible is called on them, so nothing is lost. The catch is that the set is now whatever the layout places beside those two boxes. I must confirm it is exactly those four labels and that nothing extra, such as a colon label from kLoansColon, rides along unwanted. If more appear, hiding them together with the boxes is probably still right, but I'd rather know.

Other pieces have to follow. The frmLoans header changes the member types of optLoanCalc and Option1 so they accept what Rows returns, if that differs from a plain C array, and changes the element type of totalLabels_. The Label12_2 font change and the Text1 placement are otherwise untouched.

A test should build frmLoans and check that every handle resolves to a non-null control of the declared type. It should check that optLoanCalc[k] and Option1[k] match objects named with suffix k, and that optLoanCalc[0] starts selected. Finally, setTotalsVisible(false) should hide numAns1, numAns2 and the same four labels as before, and no others.